Page-range texts such as "1,3,5-12" are read and checked in several places: the print job, the print dialog and the PDF export dialog. Each place applies its own rules and shows its own messages, so the same text can be accepted in one place and refused in another. The print dialog, for example, accepts a range that names no page of the report. All of them should follow one set of rules and show the same ready-to-show messages.

Right now this header declares CheckPrintRange, which strips the blanks, runs render::ParsePageRange and throws on a backward pair like "5-2". PrintPageOrder calls CheckPrintRange, parses again, drops indexes outside the page count, filters by ppOdd/ppEven and reverses if asked. The PDF export dialog parses with its own checks and messages. I want one shared parser, PageSelection, to own the grammar and the error text. I will remove CheckPrintRange from the header, and PrintPageOrder becomes a thin wrapper. It parses, throws std::invalid_argument carrying the parser's message, maps printPages to a Parity, takes pages(count, parity, reverse) and converts to 0-based. ParsePageRange is removed too.

The header comment must now state the semantics: pages come in the order written, each page once, and pages beyond count are dropped. Both dialogs need to switch to PageSelection::select so that a range naming no page is refused. Tests should cover "5-2", "1-2-3", repeated pages, odd/even combined with reverse, and empty text meaning all pages.